When filing a Word letter fails after the add-in has already saved it as the temporary copy to attach (for example, the store refuses to save the journal entry), the letter is left on that copy, and the copy's folder is then deleted. The user is told the letter was kept, but saving it afterwards fails because its file no longer exists. A letter that had its own file should go back to that file, holding the text it was filed with. A letter with no file should stay on the copy, which is kept. Once a later try files the letter, that leftover copy should be cleaned up.

Today LogDocument creates a unique folder under the temp path, sets savedAsCopy, and calls Doc->SaveAs on the letter file inside it so the journal entry can attach it. From then on the document stands for the copy. If anything fails after that, the failure branch for savedAsCopy removes the copy and its folder. The comment there says the letter is then in no file, so the word processor will ask before closing. It will ask, but the user's save then goes to a path in a folder that is gone, so it fails. A letter the user had saved to their own file has also silently moved off that file. The failure table test hides this: every row expects no temp leftovers and closes with Close(false), so nothing ever tries to save.

My plan is to remember the letter's own file before the SaveAs. When Doc->FullName() differs from Doc->Name(), the document has a file on disk, and I keep that path. On a failure after the copy, a letter still standing for the copy that had an own file is saved back to that file with SaveAs. That file then holds the finished text, as the new test checks, and the copy can go as before. A letter with no own file stays on the copy, and I do not delete its folder, so Close(true) writes to it. In both cases the letter must still report unsaved, so the word processor keeps asking. I could avoid moving the document onto the copy at all, or always keep the copy. But the attachment path depends on the document being saved as the copy. Always keeping the copy would also leave temp litter for letters that already have a proper home.

Keeping copies creates a cleanup need. When the user tries again and the letter is filed, its "own file" is really the copy an earlier try left. After a successful filing I want to remove that earlier copy. I must only touch files I made, so the check has to be strict. The folder must sit directly under TempPath with the "letter-" prefix, with no further slash after the temp path except the trailing one, and the file name must be kLetterFileName. Anything else, such as a user's document that happens to live under temp, is left alone. Deletion of the file and the folder runs under IgnoreErrors, because a failure there should not turn a success into an error. The prefix should become a named constant shared by MakeUniqueFolder and this check.

Edge cases I need to think through. TempPath could be empty, and then nothing should count as ours. SaveAs back to the own file might itself fail, so it runs under IgnoreErrors. The letter then stays on the copy, and I should probably make sure the copy is not removed in that case. I check that the document really stands for the copy before moving it back. A retry that fails again while the letter sits on an earlier copy treats that copy as the own file. The letter goes back to it, and the new copy can go.

For the tests, the "entry cannot be saved" row in the failure table gets a marker for failures past the copy. For that row I expect exactly one leftover folder, with the document on the letter file inside it. I also expect Close(true) to write kText there, and then the test removes the folder.

A new test covers a letter never saved and one the user saved and then edited. It checks the file the document ends on, the text on disk, that no temp copy remains in the own-file case, and that the user can type more and Close(true) successfully. The retry-filed-once test should additionally assert no temp leftovers after the second try succeeds.